The CLI has two private copies of the helper that flattens a core message onto one line, one in the own-systems commands and one in the rows-file reader. New commands for designing systems and guarantees over own rows need that flattening and a plain printout of rows too. These should live in one shared place so terminal output stays consistent.

Right now the own-systems command file has an anonymous-namespace OneLine that takes a MessageProblem, calls Text(1), replaces each "\r\r" with a blank and then turns any leftover '\r' into a blank. The rows-file reader has its own OneLine on a plain string doing the same replacement. I am about to add ReadOwnRowsCover, which needs the MessageProblem form, so a third copy would follow. Instead I move both into the shared cli helpers beside TerminalText. There, OneLine takes a string and OneLineText wraps it for a MessageProblem. Overloading one name for both was an option, but separate names keep the call sites readable.

The callers in the own commands switch to OneLineText. I also add RowLines, which prints each row on its own line with its numbers separated by blanks and ends each line with '\n', ready for the design output. Tests should check that "\r\r" becomes a single blank, that a lone '\r' becomes a blank, and that an empty row list gives an empty string.